When the save comment field opens on a slot whose comment was widened past the 36 bytes a player may type, it cuts the comment short. Saving over that slot with OK and no edit then loses the comment's tail. The field should open on the comment whole, so that OK on an untouched comment keeps every byte. A text wider than the field should still show its end, where the caret is.

Right now the constructor offers the slot's comment by feeding each code point through OnText. OnText refuses control characters, refuses characters cp932 cannot write, and refuses anything that would push the cp932 form past kLimitBytes. It also sets notices and marks the field changed. A widened comment, such as "abcdef" followed by 20 characters that cp932 stores as two bytes each (46 bytes), is therefore truncated before the player touches it. I plan to split the add-a-character logic into a private Append that takes a byte limit and returns the Notice instead of setting it. OnText calls it with kLimitBytes and keeps its notice handling. The constructor calls it with no limit and skips control characters, and it sets no notice.

Since the field can now hold more than typing can reach, the text may be wider than the field. Drawing the whole string would run past its edge, so I will add ShownText. It drops code points from the front until the width the painter measures fits inside the field minus padding on both sides, the way an edit box scrolls to the caret. A desktop test should save a widened comment and then save over the slot with OK through the on-screen field. It should check that the stored comment is unchanged, byte for byte.